In the listing, a reservation of reserved (no-text) space is cut down to three rows (first row, a "... N bytes reserved" line, last row) as soon as it needs more than three rows. That means anything over 15 bytes is condensed, which hides the row-by-row layout of ordinary small buffers people want to see. Small reservations, up to 256 bytes, should be listed row by row as they come. Only larger ones should collapse to three rows, and a count near the top of the 32-bit range must still finish. The assembler's and the linker's listings must agree on where that boundary lies.

Right now `list_code_line` in the linker computes `rows = (count + 4) / 5` and, for a notext segment, condenses whenever `rows > 3`. At `r == 1` it prints the "... %lu bytes reserved" line and jumps `r` to `rows - 2`, so the loop ends with the last row. The threshold is therefore three rows, which is 15 bytes. The assembler's listing test shows the same split (`.ds.b 15` whole, `.ds.b 16` condensed), so the assembler probably carries its own copy of that rule. The cut-off is too tight to be useful, and having it in two places invites drift.

I'd rather not just change the constant in both places. I'll put the decision into a shared predicate, `reservation_condensed(count)` in `common/listing_rows.h`. The linker then tests `notext && reservation_condensed(count)` once, before the loop, and keeps the existing skip logic unchanged. The assembler's listing code needs to call the same predicate; I still need to find where it makes that decision. Basing the test on the byte count rather than the row count makes the 256-byte boundary exact. A row-count threshold would have to be 52 rows, which would also let 257 through.

For edge cases: 256 bytes is 51 full rows plus one single-byte row, 52 rows in all, listed whole. 257 bytes is the first condensed count. Its last row starts at offset 0xff and holds two bytes. A count of 0xffffffff must still take the condensed path, so the loop doesn't run billions of times. `rows` is 64-bit, so `count + 4` doesn't wrap, and the last row lands at 0xfffffffa with five bytes. A count of zero yields no rows at all. Code segments must never be condensed, which the `notext` guard keeps.

The linker test should pin the boundary from both sides. A 16-byte reservation, which used to be condensed, should now show four rows ending in a single-byte row. A 256-byte reservation should show all 52 rows, generated in a loop with addresses at multiples of 5 and the name only on the first. A 257-byte reservation should show three rows and "257 bytes reserved". The near-4G count should still terminate. The assembler test gets the same 16/256/257 cases plus its existing huge ones, with addresses following on within the segment, so both tools are held to one rule.